A printed file that the archive refuses is moved into the printed folder first and only marked for archiving afterwards. A stop between those two steps leaves it there unmarked, and the next start never archives it. The mark must be on disk before the file takes its name there.

Today RenameAside loops over candidate names in the folder. For each one it tries RenameNoReplace, and on success it flushes the folder and returns the target. SetAsidePrinted calls PutInPrintedFolder, and only once the move is done does it write the archive mark with WriteAtomically. That ordering leaves a window where the file sits there unmarked. The mark can't be written in advance, because the final name is not known until a rename succeeds. So RenameAside needs an optional claim callback that runs before each attempt. If the callback returns false, the move is given up and its error is passed through. A matching unclaim callback removes the mark for a name the rename did not take. A mark left behind by a crash should be removed by a start, and the printed folder probably needs adding to the temporaries cleanup in RemoveUnfinishedWrites.

PutInPrintedFolder gains an archiveMark option and a markError out-parameter. If marking fails, SetAsidePrinted still moves the file without a mark, because it must not print again, and tries to mark it again later. A test should use the rename seams to check that the mark exists at the moment of the rename. It should also check that the target is listed by AwaitingArchive and that the source file is gone.